The installer test suite's helpers and tests sit in a top-level installers_test namespace and call into the coordinate library as plain coordlib. They should instead live under the project's velatra namespace. References to the coordinate library should also be written as velatra::coordlib. The aim is for test code to follow the same namespace layout as the rest of the project. That avoids collisions in the global namespace and keeps the names unambiguous if the library's own namespace is qualified under velatra. Test behaviour must not change.

Right now the merged-outline test file, the library fixture, the process helper and the installer tests each open namespace installers_test at file scope. Every coordinate-library call, such as ReadTextFile, SplitComma, LeadingNumber, ReadMaxMin, ReadIryou, ReadCoordFile and ReadOutlineFile, is written as coordlib::, and so are the types Box, Block, Ring and MedicalArea. I am moving the whole suite to velatra::installers_test and spelling the library as velatra::coordlib. The library is probably expected to sit under velatra as well, but I still need to check CoordLibrary.h for that.

Inside velatra::installers_test, a bare coordlib:: would probably still find velatra::coordlib through the enclosing-namespace lookup. So only the namespace wrapper strictly has to change. I am still writing the full velatra::coordlib qualification, because it reads unambiguously and will not break if a nested coordlib ever appears. The opening and closing namespace lines have to match in every file of the suite. That covers the LibraryFixture.h declarations and their definitions, and the ProcessHelper header and its source, or the linker will not find symbols such as Pref, TheLibrary, Start and FreshFolder. The anonymous namespaces inside the test files stay where they are. In FileLines the emplace line grows past the line-length limit, so I am breaking it after the if.

There are no new edge cases, because the logic of Cut, FileLines, Number and Load is untouched. The check is that the suite still compiles and links and that the existing tests still pass. That includes MergedOutlines with the Merger.dat parsing loop, and the Installers tests. I also need to search the project for any remaining installers_test:: or unqualified coordlib references outside these files, for example in CMake or other test sources.